When an import stops because a text is longer than its column, the message should name the field by the heading the user sees in the spreadsheet. Today only one case is pinned down: the service sheet's 备注 column. Other sheets and fields, such as the inventory item's name and code or the supplier's name, should report their sheet headings (商品名称, 商品编码, 供应商名称) too, on both engines. Without that, the user is told a field name that may not match any column in their sheet. This matters most for the short key fields, which overflow most easily.

The current test builds a single service sheet with an 18-cell overlong row and checks that the box reads "第4行无法导入，导入已停止；此前已导入的1条记录保留。\r【备注】内容太长". It also checks that the earlier 打蜡 row survives. That only shows the Service Memo field is named well. The layout table maps each sheet column to a database column and a cell kind, and nothing in it records the heading. The name in the message probably comes from some other caption source, which is right for Memo but is not tied to what the sheet calls the column. I am giving each column map entry its own heading, so the error can use that heading directly instead of guessing from the database column name.

The test should cover several layouts in one table-driven loop. Each case needs the kind, the zero-based sheet column, a length that overflows that column, the expected heading, and the table to clear afterwards. The lengths are 251, 51, 11 and 41, each chosen to overflow the column it targets. Supplier rows land in Client, not in a Supplier table, so the table name has to be carried separately. Inventory keeps its name in the second sheet column and the others use the first, so the valid first row has to put 打蜡 in the right place for the "1条记录保留" part to hold.

I widen rows to 21 cells so every layout's columns fit. I clear boxes on each pass and wrap each case in SCOPED_TRACE with the caption, so a failure points at its case. Because the same table is reused across cases, I delete from it after each one. I drop the old check on the ServiceName column. What the test must pin is the exact message text, including the row number and the heading in the brackets.